The live monitor only learns which directories changed. When a directory is renamed or moved, the cache sees both parents change and has to rescan the moved tree as if it were new. Where the OS reports a directory move, the monitor should record it as a move so the cached tree is kept. On Windows, where moves cannot be told apart, the monitor should keep the current behaviour.

ChangeWatcher::wait currently fills only a list of changed directory paths and an overflow flag. The shared interface is gaining an output for directory moves, and the other backend translates host move pairs into drive-qualified Move entries. LiveUpdates applies those moves before the pending refreshes. This Windows backend has to match the new signature even though it has nothing to contribute. ReadDirectoryChangesW reports do not say whether a renamed entry is a directory or a file. Reporting a move here would require probing the filesystem after the fact, and by then things may have changed again. So I leave the move parameter unnamed and never append to it.

A moved directory then still shows up as changes of both parents, and refreshing those covers it, as before. I'll state this in the file's header comment so nobody wonders why the output is ignored. There is nothing new to test on this backend. What matters is that it still compiles against the shared header, and that a move here still refreshes both parents without any move entries being produced.